The SQL console's toolbar has buttons for opening a script, saving it, exporting results and running the query, but there are no pictures for them yet. The tool-button pixmap painter only knows the pictures already used elsewhere, so these four buttons come out blank or fall back to text. We want each of them to get a small painted icon in the same hand-drawn style and size as the existing tool pictures: an open folder, a disk, a sheet with an outgoing arrow, and a green run triangle. Users should be able to tell the buttons apart at a glance.

Today toolPixmap builds a transparent kTool-by-kTool pixmap, opens a QPainter on it and switches on the ToolPicture value, painting each known kind inline with QPainter primitives. Helpers such as drawCross already live above it for shared shapes. For the console's four new actions there is no case, so whatever value the console passes produces an empty transparent pixmap. The need is simply that the enum gains Open, Save, Export and Run values (which I still have to add to the enum's declaration, probably in the matching header) and that the painter learns to draw them.

I could paint each one inline inside its case, as several existing cases do, but these pictures are several calls each with their own pens and brushes, and inlining would bloat the switch. I'll put each in its own small free function next to drawCross, grouped under a comment saying they belong to the SQL console, and have each case just call its helper and break. That keeps the switch readable and matches the existing helper pattern. I keep the drawing in plain vector primitives rather than loading image resources, since everything else here is painted and scales the same way.

For crisp one-pixel outlines I place rectangle edges on half-pixel coordinates such as 2.5 and 6.5, as the existing drawing seems to assume a 24-ish unit canvas; the shapes must stay within the kTool bounds, so I should confirm kTool matches the coordinates I use (the largest x is 22.5). The folder draws the back and tab first and then the lighter front flap polygon over it. The disk is a rounded blue body with a white label and grey shutter. The export picture is a white sheet with green row lines, then a thicker blue arrow with round caps drawn last so it overlaps the sheet. The run triangle uses round joins so its corners don't spike. Each helper sets its own pen and brush, so state from one case never leaks into another, although the painter is fresh per call anyway.

Beyond the enum, the SQL console's toolbar code needs to request these pictures for its actions; that still needs a look. A test should render each of the four kinds and check that the pixmap has the expected size and is not fully transparent, and ideally that the four images differ from each other and from the existing kinds, so a missing case or a mis-wired enum value is caught.